When a shot has fewer than five usable picks on one side of the source (for example a source near the end of the spread, or a few channels behind it), that side gets no curve, and none of its picks are judged. Those picks sit right next to the source, which is where the source's own noise or ringing is most often read in place of the first break. Such a pick can be 10 ms or more early and QC never flags it. Picks on a short side near the source should be checked against the ground seen from the other side, so these mispicks get caught. Where that comparison is unreliable, they should be left alone.

Today `ShotFitter::fit` fits a curve per side. A side with fewer than `MinPicksPerSide` fitted picks is marked not fitted, and its picks keep `judged = false` with no model or residual. Only the zero-offset records get a verdict from the source delay afterwards. The short side is exactly the case where a pick on source noise slips through. That is why the tests still say "four picks behind the source: not judged".

Under the source the ground is the same from both sides, so I can lend the other side's first segment (direct arrival, `intercept(0)`, `slope(0)`) to the short side. I will not build a mini-fit from three or four picks: that curve would just bend to the bad pick.

The lending has limits. A dipping refractor makes the two sides part with distance, so the reach is the lesser of the other side's first segment end and the offset of its `MinPicksPerSide`-th nearest pick, found with `nth_element` on a copy of its offsets. I skip it when `slowness > 0`, i.e. times taken to the source's height, since the views already treat that case. I also require that most of the short side's picks within reach agree with the lent line within `FitCutMs`, and that at least one agrees. Otherwise it may be the other side's near picks, perhaps with a missed spike, that are wrong. All its picks within reach then get a model, a residual, an outlier flag against `threshold`, and a contribution to `sums`/`kept` within `rmsReachMs`. The side's `judged` flag stays false.

Elsewhere, the `MinPicksPerSide` and `PickVerdict::judged` comments need updating. The side-judging tests should expect picks within `MinPicksPerSide` channels of the source to be judged when the other side is. New rows should cover a short side of 4 with its nearest pick 12 ms early and a side of 2 with its farthest pick 10 ms late. The fbtool checksums will shift because verdicts change.